Tester services and the upload pipeline, rather than zelmcheck alone, should be able to read an archive's entry names from the host, so that device-named entries are caught the same way in zelmor and in zelmcheck. The main program's wiring needs to supply the host entry reader, as the tests and zelmcheck will.

Today the tester's device-entry check reads an archive's entries by joining the upload's host name to a host directory and calling ListArchiveEntries directly. TesterServices has no seam for that. I am moving it behind an ArchiveEntryLister reference in TesterServices, with HostArchiveEntryLister resolving the DOS directory through fs.HostPath and returning nullopt when that fails. The reason is that zelmcheck's separate check_run machinery is being folded into the shared judge code. A required reference, rather than an optional pointer like work_host, means every place that builds a Tester must now supply one.

This file's main builds its services by hand. So it needs the archive_entries include and a HostArchiveEntryLister built on *fs. That lister is passed between fileutil and &work_host, following the new member order. The Tester holds the lister by reference, so the lister must outlive the Tester. Declaring it alongside the other locals in main does that. The drop-file check and the core test fixture need the same wiring. Tests should pin down that a device-named entry is still found through the lister, and that an unresolvable directory yields no entries rather than a failure.